With the interface set to German, the report output still shows English. The printed page title reads like "Stämme | Overview", the species page gets no translated title or labels, and the save dialog offers a "PDF file" filter. The German preview toolbar can also push commands behind the overflow arrow, and a long module name may not fit whole in the title box. Everything a German user sees on the printed report, in the preview and in the file dialog should be in German. The tests should catch English text that is hidden inside a mixed title.

Today `TReportForm::refresh` builds the title by appending a literal " | Overview" or " | Detail" to the module name. It also returns early when the report has no module, so the species page never gets a title and never has its labels filled in. On the export side, `ReportExport::fileFilter` formats "%1 file|*.%2". The caption may be localized, but the word "file" is always English. Both `ReportOutput::exportDocument` and `ReportPreview::openPdf` take their filter from there.

My German-texts test does not catch any of this. `noEnglishLeft` looks only at the texts of the preview widget, never at what is drawn on the page. It also checks each whole string against `m_english`. "Stämme | Overview" is not itself an English entry, so it passes. I want the test to fail on the current code before I fix anything.

The test change has three parts. First, in the preview branch I read the document's first page through `pageItems(0, &count)` and `doc.text(...)`, and add those texts with a "page: " prefix to the texts that get checked. Second, I split each text on " | ", " - " and ": ". Each trimmed part, plus the whole string, is checked against the English list. The German count still uses the whole text, so that stays as it was. Third, I cover more windows: "species detail preview" and "strain preview" join "preview". Any row ending in "preview" builds a document, from `ReportSource::modulePage(0)` for the strain row and from the species page otherwise, as Detail when the name says "detail". The old code kept a single static document. A `ReportPreview` probably holds a reference to its document, so each row's document needs to outlive the test function. I keep them in a static vector of `unique_ptr` so their addresses stay stable.

For the filter I considered a translated "file" key. The format's name alone already reads correctly in every language, so I add nothing to translate. The helper needs the interface language, and `ReportExport` has no `AppContext`, so it moves to `ReportOutput` next to `formatCaption`. The old `ReportExport::fileFilter` and its header line go away, and both callers switch over. A new test, `fileFiltersInGerman`, pins this down. For Pdf, Csv, Text and Tiff, the name part before '|' must not be English and must not contain "file", and the part after it must be exactly "*." plus the suffix.

In `refresh`, the title comes from language patterns for overview and detail, filled with the module caption or, for the species page, the translated word for species. The German pattern text in the language files still needs checking. Labels come from a box's language key when it has one. Otherwise they come from the module's text section, and only when there is a module. Then the species page no longer returns early with empty labels.

Two smaller points come from the same German run. The preview now widens to at least the toolbar's size hint width, still bounded by the free screen area, so that longer German captions stay visible. In the title tests, long module names such as "Glycerol stocks of yeast strains" must come out whole when fitted with `ReportText::fit` into the title box, and that needs to hold for both the overview and the custom detail design.